Turning a screen reader's character offsets into text is worked out inside the GTK back end alone, so other back ends must repeat it and may disagree. Careless offsets, and the character, word or line around a position, should be answered the same everywhere and testable without a platform.

Today textBetween in the GTK code counts the characters, treats an end below 0 or past the count as the end, clamps the start between 0 and that end, and converts both with unitOfCharacter. I want to move that into the words code next to characterIndex and unitOfCharacter, returning a pair of units, so textBetween becomes one call. Another back end that answers text requests probably needs the same rules, though that still needs a look. Keeping this next to wordAround also lets me answer "the unit around offset at" in one place. I clamp at to the character count. A character runs to at+1 but never past the count. A word comes from wordAround at the unit of at, converted back to characters. A line is the whole text, because the field is one line, so Line simply falls through to the full range.

Tests on the mixed string should pin down several cases. These are a -1 end, an end far past the text, a start after the end giving an empty range, a negative start, and a surrogate pair spanning two units. For reading units they should cover the end of the text, a negative at, a word that includes its trailing blanks, and the whole line.